Downloading a file smaller than one chunk (524,288 bytes) should not cost a full-chunk read buffer. It should be read into a buffer of its own size, while still going out as one chunk of exactly that size, since many small-file downloads would otherwise waste memory.

The download path sends a file start and then the whole file in chunks of 524,288 bytes. The last chunk carries the remainder. I suspect the read buffer is sized to a full chunk whatever the file's length, so a 16 KiB file probably reserves half a megabyte. I want the buffer capped at the smaller of the chunk size and the bytes still left in the file. I prefer that to shrinking the buffer after the read, because no large allocation happens at all. The empty file, exact multiples, the one-byte tail and the many-chunk case, where several are sealed at once but leave in order, must all behave as before. The existing table in DownloadSendsFileStartAndTheWholeFileInChunks covers 0, 524,288, 524,289, 1,048,576 and the many-chunk file, but nothing between empty and one chunk. So I'll add a 16,384-byte case, with a comment, that expects a single 16,384-byte chunk. That pins the sub-chunk path's sizes and order.